When the device link goes idle for too long, polling should stop and stay stopped. Today a channel-state or sensor reply that is still in flight when the inactivity timeout fires restarts the poll timer, so telegrams keep going out after the controller has declared itself inactive. That wastes radio traffic and defeats the purpose of the timeout. Once inactive, late replies must not revive polling.

Right now onInactiveForTooLong stops m_pollTimer and, for Nocta models, calls the sensors controller's stopReadTimer. But every completion path calls m_pollTimer.start() again: onDeviceInfoRead, onChannelStateRead, and onChannelStateFailed when the error is neither Disconnected nor NotConnected. So a request already queued when inactivity hits comes back and rearms the timer. The sensors side has the same race, because processSensorsInfo always restarts m_readTimer. Stopping a timer is not enough when the next start comes from an asynchronous reply. The existing test only waits a fixed time and counts telegrams, so it probably passed by luck of timing.

I'll record the state instead of trying to cancel pending requests. I'll add an m_inactive flag that onInactiveForTooLong sets, and route all three restart sites through one restartPoll helper that starts the timer only while not inactive. In the sensors controller, a matching m_reading flag is set in startReading and cleared in stopReadTimer, and processSensorsInfo restarts m_readTimer only while it is true. Nothing here clears m_inactive yet, and I still need to check whether a reconnect or new activity should reset it. The test should shorten the sensor interval, trigger inactivity, wait until the manager is no longer busy so in-flight replies have landed, clear the received telegrams, then wait several poll periods and expect none.